Several test files, and a little of the library source, do not follow the project's formatting style. Some lines are wrapped short of the limit, others run past it, trailing comments drift out of alignment, includes are out of order, and switch cases are indented inconsistently. Every automated format pass therefore reports noise, and real changes get buried in whitespace churn. I want these files brought into line with the configured style so the formatter leaves them unchanged. The work must change layout only: no test may change what it checks, and no code may behave differently.

The last-error tests are correct but were laid out by hand. In `FormatsPackedArguments`, the table entries are broken over three lines even where an entry fits on one line at the project's width, which looks to be about 120 columns. One entry, "mixed widths", has a lambda whose single call was wrapped inside the braces; the formatter puts that body on its own lines. In `ArgumentsBeyondTheAreaAreDropped`, the long argument list of `p` repeats is split at a different point than the formatter picks. In `CountsLikeSnprintfAndNeverOverruns`, the trailing comments are padded further right than alignment needs. None of this is a bug, but it means running the formatter over the tree produces a diff, which defeats a format check.

The cause is the same throughout: these files were written or edited without the formatter being applied. The same drift appears in sibling test files and in some non-test code. There are unsorted includes, for example `support/RunTogether.h` before `support/AllocMemFault.h`, and `<x86intrin.h>` placed before `<time.h>`. There are misaligned backslashes in the `TRV_RUN_IN_NETNS` macro and in the `set_last_error` macro, over-wide trailing comment columns in the `LastApiError` member declarations, and a switch in `KApiUdpReceiver::create` whose case labels sit at the switch's level rather than indented. I want to fix all of these in one pass, so the tree reaches a state where the formatter is idempotent.

I could hand-edit only the lines a reviewer complained about, or loosen the style to match what exists. I'd rather run the configured formatter and take its output as is. Hand edits would drift again. Changing the style would churn every other file that already conforms. The style evidently prefers packing short entries onto one line, allowing short case labels and short loop bodies on a single line, and sorting includes alphabetically. I accept those results even where I'd have wrapped differently, such as the `add_insert` loop now sitting on one line.

The main risk is touching semantics while moving whitespace. The expected strings in the tests must stay byte-identical, including "order 42 of 600000 refused: -7 (200/-3)" and the long `%.1s` format string. That format string is a single literal and must not be split or re-joined with anything. The parenthesized `(set_last_error)(...)` calls must keep their parentheses, because that form deliberately bypasses the format-checking macro. Reordering includes is only safe if no header depends on another being included first. The moved headers are standard or project headers that should be self-contained, but I should confirm the build still compiles after sorting. Re-aligning the macro backslashes changes only trailing spaces, which is harmless as long as every continuation still ends in a backslash.

In the switch, putting `default:` and its two statements on one line keeps the same control flow, since each case still ends in a `return`. I'll check that no case relied on falling through. None in `create` does; each ends in a return.

No new tests are needed, because nothing behaves differently. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter a second time over these files produces no further edits.